Secret values such as passwords and TOTP seeds pass through many buffers inside corv. These include what is read from stdin, the request carrying a seed in clear, the TLS records, the answer as it arrives and is parsed, and the document that gets printed. When corv releases these buffers, the memory goes back to the heap with the value still in it. corv already makes itself undumpable and keeps stdin/stdout free of copies. Memory freed by OpenSSL and the HTTP library should also be cleared before it is released, and an end-to-end test should prove this for `secret set` and `get`.

Right now main() calls makeUndumpable() and sets up stream buffers that keep no copy of values. The libraries corv loads still allocate and free through the plain allocator. The curl table loads curl_global_init and calls it with CURL_GLOBAL_DEFAULT, so libcurl's receive buffers go back to the heap unchanged. OpenSSL's TLS records and keys do the same. Wiping our own strings doesn't help when a copy of the answer lives in a library buffer that is freed as-is.

Both libraries let me hook their allocation. For curl I switch the loaded symbol to curl_global_init_mem and give it wiping allocation functions (heapAlloc, heapFree, heapRealloc, heapStrdup, heapCalloc) from a new wiping_heap module. For OpenSSL I call wipeCryptoFrees() in main right after makeUndumpable(), because its memory functions can only be replaced before its first allocation. That call has to happen before curl is ever loaded and before anything secret is read. Like makeUndumpable, I ignore its result: corv should still work if it fails, just without the extra wiping. Replacing malloc for the whole process would be more sweeping, and the library hooks are the narrower, supported route.

The free wrapper needs the block's size to wipe it, so heapFree probably keeps a size header. Realloc has to wipe the old block too, not only pass it through. Nothing allocated with the plain allocator may be freed by the wrapper, or the reverse, which is why the OpenSSL call has to come first.

The test preloads a scanning free(), CORV_SCAN_FREE. It sets CORV_SCAN_MARKER to the value and CORV_SCAN_REPORT to a file, and the library writes the count of freed blocks that still held the marker. I cover four cases: a piped password being sealed and sent, a TOTP seed sent in clear, and the password printed both as plain text and as JSON. Each case must report 0 and exit cleanly, and the two get cases must also print the expected output so the check really exercised the value. The report starts at -1 if it is never written, so a silent preload fails the test. Under AddressSanitizer the test is skipped, since the sanitizer replaces the allocator.